The soak-test match harness still reads and writes player state through the client's two parallel player tables: the received records and a separate presence table that is later copied onto the models. Player state now lives in one per-player table in the session's play state, holding each player's record and model together, so the harness no longer matches what the game uses. The harness should drive and check players through that single table: moving humans and bots, picking victims, firing, sampling peak player counts and comparing each machine against the server's table.

Today the harness uses the client's tables throughout. `Playing` bounds `localPlayerIndex` against `client.players.size()`. `RandomVictimOf` walks `clientPlayers` for ids. `MoveHumans` writes position and yaw into `client().players[local]`. `MoveBots` copies the server-side bot position into `host->client().players[i]`. `StepFrame` fires from `client().players[local].position`. `Sample` records `clientPlayers.size()`. `TablesAgree` requires both `clientPlayers` and `players` to match the server table's size, then compares each record with `SameRecord`.

Those tables no longer exist. The session's `play.players` vector now holds one `MatchPlayer` per slot, with the received record in `entry` and the geometry in `model`. Slots are added and removed in one place, together with their muzzle models. Remote updates go through `ApplyReportedState` rather than through a presence struct followed by `ApplyPresenceToModel`. So every access in the harness has to move to `machine.game.play.players`.

For movement I write straight onto `model.position` and `model.yaw`. The presence copy that used to be pushed onto the model is gone, so the model is now the real position; the play fixture's `Stand` already relies on this and sets only the model. I could add a small accessor that looks like the old presence row, but that would bring back the very split this work removes. Taking a `tgeomobject&` to the local body in `MoveHumans` keeps the two writes readable. Victims come from `p.entry.id`, and the harness's own id and the spared machine's id are still left out.

The table check becomes simpler. There is one vector now, so one size comparison against `serverPlayers` covers what the two comparisons did before. Each `entry` is compared with the server record, and the local-index check after the loop stays as it is. One subtle shift: `OnPlayerTable` used to grow `clientPlayers` to the full record count even before the presence row existed. Now it only fills entries for slots that already exist (`i < known`). So `maxClientPlayers` in `Sample` now counts announced slots rather than received records, and the peak may lag a record behind in the window before the matching "added" arrives. That fits the new meaning better, but any threshold compared against that figure probably deserves a look.

Bounds stay as before. `Playing` checks the index against `play.players.size()`, and `StepFrame` and `MoveHumans` index only after that check. `MoveBots` indexes the host's play table by the server table position, guarded by `i < host->game.play.players.size()`. This assumes the host's slot order follows the server table, as it did with the old table. `Sample` still reads impacts through `client`, and bullets already come from `play.bullets`, so those lines do not change.

For testing, the soak run should still reach agreement under churn. Every machine's `play.players` must end up the same size as `serverPlayers`, each entry must match the server record, and the local index must be in range. It is also worth checking that human models actually move between frames, now that their positions come from the model itself. That pairs with the fuzzer's new invariant that the muzzle model count equals the player count, and that bullet owners index into the player table.